When a report's detail band has a row condition, rows that fail it are dropped entirely. They also take no part in grouping. A group made up only of hidden rows therefore vanishes, header and footer included. A footer also cannot see the group's real last row when that row is hidden. Some reports need the opposite: every group in the data should still show its header and footer even when its detail rows are suppressed. The report author should be able to choose this per detail band, through the `hiddenRowsKeepGroups` setting on the detail. The default stays as it is today.

Today the row condition on the detail probably acts as a filter before group handling. A row that returns false never reaches the group-break logic. It is not printed, it does not count toward totals (the existing RowConditionLeavesRowsOutOfPrintAndTotals test pins that), and it neither opens nor closes a group. With movements grouped by CARI_KOD and a condition that hides 320.07, only the 120.01 group appears. That behaviour must remain the default, so the new option has to be a per-detail switch that is off unless the author sets it.

When the switch is on, I want the condition to decide only whether the detail band prints. The row should still advance the record cursor for group evaluation. Group keys get compared on it, headers open on a key change, and footers render with the context of the last row in the group, hidden or not. I'd rather split the condition at the print step than pre-filter the rows into a new source, because pre-filtering is exactly what loses the groups. I still need to check where totals are accumulated. Hidden rows should probably keep staying out of running sums even when they keep groups, matching the existing test's intent. The footer's RenderContext must point at the true last row so c.str("CARI_KOD") yields 320.07.

The test should run both settings over the same report. Both times exactly three BORC detail items should print. With the switch on, GrupBaslik and GrupToplamBaslik should list both 120.01 and 320.07. With it off, only 120.01 should appear. The footer text proves which row the footer context sees.